When the program folder is not writable, the editor uses the per-user config file and ignores a settings file installed read-only beside the program. Users then start from built-in defaults instead of the shipped values. On first start, the installed file's values should be read, while changes are still saved to the user's folder.

Today ChooseSettingsPath returns one path for both reading and writing. If the program folder's file exists and is writable, or the file is missing but the folder is writable, that file is used. Otherwise it creates the user config folder and returns the file inside it. In that fallback a read-only installed file is never read, so the first start probably writes defaults into the user folder. I could keep one path and copy the installed file over, but splitting the result into a read path and a write path is cleaner. It also leaves the installed file untouched.

The program folder is read only when its file exists and the user file does not exist yet. Once the user file exists, it wins. In the writable case both paths are the same. StartupOptions, TForm1's accessor and main must move to the pair, and the close-time writer and any default-file creation probably need a look. A test should check a read-only installed file running as a non-root user. It should confirm the first read gets the installed values, the write lands in the user file, the installed file is unchanged, and the next start reads the user file.